Stepping one frame backwards after playing or stepping forwards does not show the picture before the one on screen. The first backward step shows a later picture, or the same one, because the reader has already read ahead of what is displayed. Only from the second step on does each step go back by exactly one picture. The existing playback test even exempts that first step. I want every backward step, the first included, to show the picture just before the one currently on screen. Stepping through a recording should be predictable, and the stepping should also not briefly flash a later picture.

Today `FileReadMan::FrameBack` takes the lock, puts the reader into backward mode, clears the owner's cache and sets the pre-cache count to 1. It then releases the lock and calls `ReadFrames`. Reading backwards, the reader starts from where it stopped. It stopped at the last frame it read, not at the one being displayed. During normal play or forward steps, `PassFrame` pushes frames into the rings ahead of the video thread, so the reader's position is usually several pictures past the screen. The first backward read therefore yields a picture at or after the one shown. That is why the playback test skips its check for step 1.

To fix this I need two things: the stamp of the picture on screen, and the stamp of the last video frame the reader passed on. `PlayMan` already keeps `playTimeStamp_`, so it can hand that value down. I treat 0 as unknown and pass nothing in that case, and `FrameBack` takes it as an optional with a default so other callers still work. For the reader side, I record the stamp in `PassFrame` for every non-audio, non-MV frame that comes back as `ZORV_OK`, provided it is at least a full frame header; the stamp is the LE32 at offset 12. Lead-in frames are excluded because their result is `ZORV_ERR_LEAD_IN`. When both stamps are known and the reader's is later, I read backwards without passing anything on. I skip lead-ins, audio and MV frames, and stop at the first OK video frame stamped at or before the on-screen stamp. I update `position_` as I go. Normal backward reading then yields the picture before it.

I could instead reposition the reader by time to the on-screen stamp. However, that would probably land on a key frame and change how backward reading starts, and I would have to check what `setPosition` actually does. Skipping through the reader's own backward order keeps lead-in handling intact. It only costs decoding nothing for a few frames.

Edge cases matter here. The skip loop must stop at the start of the file, on any undelivered result, on a null frame, or on a short frame, so it can never spin. The skip only runs when the reader really is ahead. After a skip I set `lastVideoTs_` to the frame I stopped at, so repeated steps stay consistent. Every operation that invalidates the read position must also reset `lastVideoTs_`: `OpenFile`, `Stop`, `Seek`, `SetPosition`, and `FrameGO` when it leaves key-frame mode and repositions. Otherwise a stale stamp could trigger a wrong skip.

There is also an ordering problem in `PlayMan::FrameBack`. It sets the play state before the file reader acts, so a parked video thread could wake and show a frame queued before the step while the rings are being cleared, flashing a later picture. I will read the on-screen stamp first, call the file reader's `FrameBack`, and only then call `SetPlayState(1)`.

The test should start its expected previous stamp at the last forward-shown picture, `last + 40 * 3`. It should then require every one of the twelve backward steps, the first included, to show exactly 40 ms earlier than the previous step. This includes crossing the key frame at 400. Each step must still add exactly one shown picture, and the pictures must remain correct.